The storage source file has drifted from the project's formatting rules. It carries includes nothing in it uses, such as QCoreApplication, QFileInfo and QPushButton. Its include block is out of order, and one wrapped ternary is misaligned. The file should pass the formatter cleanly, so formatting checks stay quiet and real changes are easier to review.

DataFiles' implementation pulls in QCoreApplication, QFileInfo and QPushButton. As far as I can tell, the file itself uses none of them: it is a writer that works through file descriptors, linkat and errno. The code I have looked at in it does not use QFileInfo or any widget. Two other files need QCoreApplication for processEvents, so they have to include that header themselves rather than count on it arriving indirectly. The standard headers are also out of order, with climits before cerrno. In nameTemp, the ": errno" continuation of the linkat ternary does not line up where the formatter puts it.

This is a whole-tree formatting and tidy-up pass, not a behaviour change. The graph form, the save dialog and the storage tests get the same reflow, and the graph form's QCoreApplication include moves into sorted order. I'll drop the three includes, sort the rest, and let the formatter set the ternary alignment instead of hand-tuning it. No test needs to change. The check is that everything still builds, which confirms nothing depended on the removed includes, and that the existing storage tests pass unchanged.